Background work across the app (parsing delivery stats, sorting and filtering grids, building previews, saving reports, decoding post answers) runs on a separate shared pool behind the `WorkPool()` helper. We want all of it on Qt's own global thread pool. That gives one pool to reason about and one pool for tests to wait on.

Right now `TfrmStatistics::respDeliveryStats` hands its parse job to `WorkPool()->start`, and so do the other background jobs: the memo paste, the check grid sort and filter, report and statistics export, form post decoding, the recipient and message previews, freeing old rows and building request bodies. Tests then call `WorkPool()->waitForDone` to drain that pool. I want every caller on `QThreadPool::globalInstance()` and the `workpool.h` includes dropped.

The lambdas stay the same; only the pool they go to changes. I have to switch every start site and every waitForDone in the tests together. A test that waits on one pool while work runs on another would return before its task ends and then see stale state. Several files already include `<QThreadPool>`. In the statistics form I still need to check that the header arrives some other way, or add it.

Other code that already uses the global pool will now share its threads. That probably matters little, because these tasks are short.

The tests should pin down that deleting the owner and then waiting on the global pool lets the queued result land harmlessly. The memo paste, list dialog and phone book close cases cover this.